The fleet history, the recording catalogue and the audit trail all keep their tables in the same fleet.db, each through its own connection. When another connection to that file is in the middle of a write, a flush of the history should not give up and log "write failed". It should wait a bounded, configurable time for the other write to finish and then store its rows. Today such overlaps can lose or delay arrivals and fill the log with spurious failures.

Right now the server's start opens the history first, then opens the catalogue over the download directory and the audit trail on the same fleet.db path. The comment there explains the order: a damaged fleet.db is set aside by the history's Open, and the others then open the fresh file. The result is several independent SQLite connections to one file. When one of them holds a write transaction and another tries to write, SQLite probably answers SQLITE_BUSY at once unless the connection was given a busy wait. That is most likely where the history's "write failed" comes from. I still need to check how each connection is opened.

I prefer letting each connection wait, bounded by the existing timing settings, over sharing one connection or adding retry loops in every writer. Sharing would tie the three objects' lifetimes and threading together. Retry loops would duplicate what SQLite already offers. The wait has to be finite so a stuck writer cannot hang a flush forever. If it does run out, the existing behaviour of keeping a failed write for the next flush still applies. I am also moving the open sequence into a private OpenDatabases on CServerControl so the ordering and its comment live in one place, and Start calls it.

The test sets the busy wait to 5000 ms. It opens the history and the catalogue, then starts a separate raw connection that takes BEGIN IMMEDIATE and commits from a thread after 300 ms. While that lock is held, it records an arrival and adds a catalogue row, then flushes both. It checks that no log message contains "write failed", and that the vehicle and recording tables each hold exactly one row.